Some declarations in this font helper are hand-wrapped across several lines. These are the three font family constants (IMPACT, DIN, MONO) and the accent table inside `maiusculas`. The rest of the code keeps each declaration on one line, so these spots look out of place. They will probably keep causing churn whenever the project's formatter runs. I want these declarations written as single lines to match the project's formatting. Nothing should change in behaviour: the same fonts, fallbacks, embedded data and accent mappings must remain.

Right now each `Familia` constant is an aggregate initializer. It holds a list of preferred system font names, a `juce::Font` style flag, a pointer to embedded font data from `FontesData`, and that data's size. Each one is split over two lines with continuation indentation. `maiusculas` calls `toUpperCase` and then walks a static table of lowercase/uppercase accented pairs (á/Á, é/É, í/Í, ó/Ó, ú/Ú, â/Â, ê/Ê, ô/Ô, ã/Ã, õ/Õ, ç/Ç), replacing each through `juce::String::fromUTF8`. That table is wrapped over three lines. The wrapping is the only problem. It is a layout mismatch, not a bug.

I am joining each initializer onto one line and leaving everything else as it is. I could instead change the formatter's column limit, or reflow the whole file, but that is a separate decision. It would also touch far more than these few spots. Other files are probably getting the same treatment, and those need a look to make sure the style is applied consistently. The main risk in a manual join is losing or reordering an element. Every `Familia` must keep its fallback name order, its style (plain for IMPACT, bold for DIN and MONO), and its matching `_ttf` and `_ttfSize` pair. The `pares` table must still contain all eleven pairs, each one still a `u8` literal, so the UTF-8 decoding stays correct.

Since nothing should change semantically, the check is that the project still compiles cleanly. Any test of `maiusculas` should still pass. That includes a case with each accented lowercase letter, such as "ação" becoming "AÇÃO". A check that `impact`, `din` and `mono` still resolve to the same typefaces and fallbacks as before would also confirm that no initializer field was disturbed.